The log broker file tests check each written line ("YYYYMMDD,HHMMSS.mmm LEVEL: rest") and the concurrent writers' lines ("<thread id>: writer N line M") with std::regex. The regex library is heavy to build and slow to match, and the concurrent test matches every line it reads back, so the tests pay for that on every run. I want these tests to stop depending on <regex>. They should still check the same line layout, timestamp bounds, level text, numeric thread id and writer/sequence numbers, so the coverage stays the same.

Today the file holds a global kLinePattern regex that splits a line into its stamp, level and rest. ParseWriterLine builds a second static regex that matches the whole line, with INFO fixed, and captures thread id, writer and sequence. The daily-file test uses kLinePattern, and it also builds a throwaway std::regex for \d+ inside its loop to check that the thread id is all digits. Every check in this file goes through <regex>, and I want none of them to.

The layout is fixed-width up to the level, so I can check it by position. The line must be at least 20 characters. It needs ',' at index 8, '.' at 15 and ' ' at 19, and the three spans at 0–8, 9–15 and 16–19 must be all digits. A small AllDigits helper over a string_view, built on std::all_of, covers that, and it also replaces the \d+ regex in the thread-id check. After the stamp, the level runs from index 20 to the first ": " found from there, and the rest is everything after that. I'll return these as a FileLine struct with stamp, level and rest, so the call sites read as m.stamp, m.level and m.rest instead of numbered sub-matches. The stamp is the first 19 characters, the same text the regex captured, so the string comparisons against UtcTextOf(before/after).stamp still work.

ParseWriterLine can then reuse ParseFileLine, require level == "INFO", and use sscanf with "%d: writer %d line %d%n" on the rest. I'll need the return value to be 3 and the %n count to equal rest.size(), so trailing junk is rejected, as the old $ anchor did. I'd rather do this than hand-split on spaces, because sscanf gives the numeric conversion and the full-consumption check in one call. <cstdio> is already included. I need to add <algorithm> and <string_view> and drop <regex>.

Some edge cases differ from the regex. Level characters are no longer limited to [A-Z0-9-], and an empty level would pass the parse, though the level comparisons in the tests would still catch it. sscanf's %d accepts a sign or leading whitespace, and a space in the format matches any run of whitespace, so the writer-line parse is a bit looser than before. The thread id used to be kept as the captured string. Now it goes through int and std::to_string, so leading zeros are lost, and I still need to check how the broker prints thread ids, so that they fit in an int and the comparisons made on WriterLine's thread field still hold.

What the tests should keep pinning down: every line in the daily file parses, its stamp lies between the before and after times, the level and text match the expected pairs, and the thread-id prefix is all digits. In the concurrent test, every line parses as a writer line with INFO, and the writer and sequence numbers come out correctly. The assertions in the daily-file test stay the same, so a mismatch should fail in the same places it does now.